Today the archive can't be searched by the job a record belongs to or by the result the inspector gave there. An inspector wants to find archived records for a client or weld, and for a given result, once the shift is imported. Then past decisions can be traced without scrolling through everything.

The end-to-end test already walks an inspector through registering a job for ACME Steel, order 4711, weld W-12, adding notes, deciding and reporting. The job list then shows record 2 as acceptable. What is missing is a way back into that data from the archive. After importing the shift, `archive search` needs to narrow by the job, with text like "weld w-12", and by the recorded result, like "acceptable". The job text should match loosely and without regard to case, since the user types lower case against "Weld W-12". It should probably match client and object fields, not an exact ID.

The test imports the shift, then searches by job and result with JSON output and expects two records. The inspector's acceptable decision on record 2 has to count, so a decision stored before import must be kept and found. A search for "other client" must return no records. The search code and the import path probably both need work, so the job association and the decision reach the archive.